The bubble emitter only moves its bubbles while it is drawing them. Each call both emits the GL quads and advances the simulation, so a frame cannot be drawn without advancing the tank, and the tank cannot be advanced without a GL draw. That also means start-up warm-up has to issue real draw calls just to spread the bubbles out. The frame is being split into a simulation step and a side-effect-free draw, so the bubbles need the same split. Advancing must record where each bubble is shown, wobble included. Drawing must show that record and change nothing.

Today BubbleEmitter::Draw(int n) clamps n to the pool and stores it in active_. It then binds the texture, opens GL_QUADS, and for each of the first active_ particles pulls two crt::rand() values for a wobble in x and z. It emits a quad at the wobbled centre with halfSize as the half extent, closes the batch, and finally calls Update() to move everything on. PlaceBubbleEmitters calls this 110 times per emitter at start-up, purely to advance the particles. The rendering and the warm-up are both real GL draws.

The scene is being reorganised into Step() and a const Draw(), and the pellets are getting Step/Draw. The emitter has to fit that shape. The hard part is the wobble. It comes from crt::rand() at show time, and the random sequence is shared. If I just moved the quad emission into a const Draw that still drew its own wobble, the rand draws would move out of the step order, and the motion would change relative to the other objects. So the step must take the wobble draws at exactly the point they happen now, before Update(), and keep the result.

I will add a per-emitter buffer of shown bubbles: wobbled x, unwobbled y, wobbled z, and halfSize. It is sized to the pool and allocated in Initialise with nothrow. If the pool is zero I still allocate one entry, so the allocation is never of size zero. If allocation fails, Initialise calls Destroy() and returns false. Step(n) does the same clamping as before, fills the buffer for the clamped count, and then calls Update(). Draw() const binds the texture and emits one quad per recorded bubble, using the same corner order and texture coordinates as before. I am not adding a separate flag or dirty tracking. A draw without a preceding step simply shows whatever the last step recorded, or nothing if there are zero entries.

Edge cases matter here. If the buffer is null, shownCount_ must be zero so that Draw never indexes into it. Negative n still clamps to zero, and n above the pool still clamps to poolSize_. Initialise resets shownCount_ so that re-initialising never draws stale entries. The rename from kStartupFrames to kStartupSteps keeps the value at 110. The start-up loop now calls Step, so warm-up no longer issues GL draws. Only the texture load in Initialise still needs a context. The header gets Step, Draw, and the shownCount()/shown(i) accessors, and the comments on ShownBubble and the per-step fade are updated to match. The scene's step loop calls e.Step(amount).

A test should pin down three things. First, Step consumes exactly two rand draws per shown bubble, then moves the particles, so a seeded run reproduces the old positions. Second, shown(i) equals the pre-Update particle position plus a wobble in [0, (kWobbleSpread-1)*kWobbleStep] on x and z, with y and halfSize taken unchanged. Third, shownCount() equals the clamped n, including for negative n and for n above the pool. Drawing twice must leave the particles and the rand state unchanged.